When a logo is shown before a ticker title, the "new" badge drawn in front of the title can run into the logo. With the short Chinese word it usually fits. With a longer word such as the English "NEW", and especially at larger font sizes, the badge grows wider than the gap between the logo and the title and covers part of the logo. The badge should always stay clear of the logo, with some space on both sides, and should still be as tall as the title's capital letters. It should also change correctly when the logo is replaced.

Today the badge pixmap is cached in m_badge. Its font size is chosen so the glyph ink matches a target height, and its width is the tight ink width plus padding on both sides. Nothing checks that width against the space before the title. When a logo sits LogoLead twips before the title, the space left over is that lead minus the logo's width, and a word wider than that spills onto the logo. setLogo also changes the logo without clearing m_badge, so a badge sized for the old logo would stay in use.

The fix I want is to compute the room as twipsToPixels(LogoLead) minus the logo width, minus the gap on both sides, minus twice the padding. While a logo is present and the ink is wider than that room, I step the pixel size down by one, stopping at 1. I chose to shrink the letters rather than clip or squeeze the badge, because clipping loses glyphs and squeezing distorts them. Shrinking makes the ink shorter than the fixed badge height m.height. The text is currently placed at m.padding from the top, and with smaller ink that would push it upward. So I centre it vertically as well as horizontally within the badge. setLogo must also reset m_badge so the badge is rebuilt for the new room. When there is no logo, nothing changes except the centring. If the room is zero or negative, the loop simply stops at 1 pixel.

The test should install English so the word is "NEW". It should use a 96-pixel logo placed LogoLead before the first title, check at several point sizes, and assert two things: the badge's left edge lies more than a pixel beyond the logo's right edge, and the badge is at least the cap height of the title font tall.